On the second step of mock-exam setup, the user types a question count for each style into the table's text fields. While the keyboard is up, it covers the "开始考试" button at the foot of the screen, along with "上一步". To start the exam, the user has to dismiss the keyboard first. The buttons should rise with the keyboard and sit just above it, with the table shrinking to fit, so that the exam can be started directly after typing a count. When the keyboard goes away, everything should return to the foot of the view.

Today viewDidLoad builds the step views through makeStepViews and keeps only the table in mytableview_. The two buttons are discarded, so nothing can move them later. keyboardChanged handles the keyboard only through the table. When the keyboard starts showing, it records keyboardSize_ and scrolls to the edited row. When showing finishes, it grows the content size. When it starts hiding, it resets the offset, and once hidden it restores tableViewContentSize_. The buttons stay at the bottom of the view, under the keyboard.

I'll keep the left and right buttons that makeStepViews returns as btnPrevious_ and btnStart_. Then I'll add one helper that lays out the foot against a given top edge. It takes the smaller of that edge and the view's height and places both buttons 45 above it, keeping their x, width and height. It then resizes the table to end 5 above the buttons, clamped at zero so a tall keyboard can't give it a negative height. The keyboard frame arrives in window coordinates, so it has to be converted into the view with convertRectFromView against nullptr before its y is used. The helper is called at the start of showing, with the keyboard's top, before scrollToEditedRow, so the scroll works against the shortened table. At the start of hiding it is called with the view's own height, which puts things back. I'm not touching the existing content-size padding, and I'd like to check later whether it is still needed.

The test should stop calling startExam and nextSetting directly and tap by identifier instead. The key case is asserting that the keyboard is still visible and then tapping "btnStart", which proves the button can be reached above the keyboard and that the exam opens.